The preset menu offers scenes, a View submenu, About and Help, but there is no way to open or save a scene file, export the picture, or undo and redo edits. Users lose their work and cannot take back a mistake. File and Edit submenus are wanted next to View, with the usual shortcuts, and the existing menu test has to match.

Today the preset menu test expects the preset captions, one separator, then "&View", "About" and "Help". That gives four separators and 23 entries in all. The window's BuildPresetMenu adds the View submenu just before About. I am putting the new File and Edit submenus in that same spot, before View, and not as a menu bar or separate buttons. The window has no menu bar, and the zoom actions already show the pattern: a submenu, with its actions also added to the window so their shortcuts work while the menu is closed.

In the test, the expected list therefore gets "&File" and "&Edit" after the separator and before "&View". The separator count stays at four, because the new entries are submenus, not separators. The total rises from 23 to 25. The comment above the check should name the new submenus as well. A fuller test could later check that Undo and Redo start disabled and follow the model's history through ShowUndoState. This check only pins down the order and the count of the top-level entries.